Testing a zip member still does all the inflater's output work even though the bytes are thrown away. Password prompting for encrypted members also behaves differently between the stored, deflate and other decoders. For example, refusing the first prompt reports an invalid password, but refusing a later one is a user abort. Testing should only verify the data, and every decoder should ask for, retry and give up on passwords the same way.

Right now `TestItem` unzips into a `TDiscardStream` through the same path as extraction. `InflateItem` has no idea that nothing will keep its output, so it does the full output work. I'll give `UnzipToStream` a target that defaults to writing, so existing callers are unaffected, and have `TestItem` pass the test-only value. `UnzipToStream` then passes that on to `InflateItem` as a flag. The stored and legacy paths stay as they are. The CRC check must still run in test mode, so a test should confirm that a corrupted deflated member still fails testing.

For passwords, `EnsurePassword` asks once when no password is set and throws `EAbZipInvalidPassword` on an empty answer. `StoreItem`'s own loop counts requests against `PasswordRetries()` and throws `EAbUserAbort` on an empty answer. The Z decoder has a third loop: it never asks up front and simply keeps the old password when the handler declines. Rather than patch each loop, I'll move the policy into a shared password-request helper, and have the zip archive build its settings in one place. Those settings are the retry count, asking first when the password is empty, and treating an empty answer or a missing handler as a refusal that aborts. `StoreItem` then only supplies a validator that seeks back to the header start and rebuilds the decrypt stream for each candidate. Whether an abort surfaces as `EAbUserAbort` in every case still needs a look. Tests should pin the retry count, the abort on an empty answer (both first and later), and success after a wrong first password.